In the fast search, a box pushed into a one-wide corridor still costs one search node per push. Each step down the corridor is queued and expanded on its own, even though nothing else can happen there until the box reaches the end. This wastes nodes and time on levels with long passages. The fast search should take such a box on through the corridor in one move. It must stop on a storage place, and it must not treat rows round a block or a corridor with a side pocket as a corridor.

Today `ausbauen` handles a box push by checking the target cell with `feld` and `sackgasse`, moving the box in `kind`, and handing the child to `weitergeben`. Every corridor step therefore becomes its own queued node. `zielschuebeAnhaengen` already chains several pushes into one move, building a node per push through `folgeknoten`. I want the same for corridors. I'll add a precomputed table, `Tunnel`, built from the `Lager`. `weiter(t, r)` says whether a box that has arrived on `t` moving in direction `r` should keep going. The fast search then calls a `durchschieben` that pushes the box on to the corridor's end. I'll pull the loop out of `zielschuebeAnhaengen` into a shared `kette`, so both kinds of multi-push move use it.

The intermediate positions must still exist, because reading the solution back walks `von`/`richtung` parents. They must not be expanded, though. So `folgeknoten` gets a `zwischenstand` flag that marks the node as already closed and skips `einreihen`. Pushing into a corridor is only for `optionen.schnell`. The step-optimal search must keep single pushes.

The test should pin down what `Tunnel` marks. The cells marked 'x' are corridor cells, and no others. A storage place halfway down a dead end stops the box there, so it isn't marked. In the rows round a block the figure can get ahead of the box, so nothing is marked. At a side pocket the box can leave sideways, so the junction isn't marked. The answer should also be symmetric: direction 0 equals 2, and 1 equals 3.